Batch ingests are a problem today. Any number of them run at once, and each one ties up a worker thread for thousands of elements, so single events, reads and health checks can be starved. A batch also streams its answer and can stall behind a slow client.

The wanted behaviour is this. Batches take bounded turns in arrival order. A batch whose client has already gone is never started. Shutdown refuses waiting batches instead of half-applying them.

Right now `ingest_batch` takes a `ServerAnswers` and hands `answers.budget` to `ingest_batch_json`. That fits the old streamed answer, where the batch could wait on its client and `BatchRuns::stop_waiting` cut that wait at Ctrl+C. I'm replacing this with a turn queue in `BatchRuns` (`take_turn`, `close`) and an answer that is spilled and written after the last element. Because of that, the handler no longer needs the answer budget. What it needs is a signal that the client has left while the batch waits for its turn. So the parameter becomes `ClientPresence client`, and `client.left` is passed down in the budget's place.

I'm keeping the arguments in the same order, so the signature in the declaration header has to change in lockstep. The `ingest_batch_json` signature and its call sites probably need a look too. Tests should pin down three things. A batch whose client left before its turn applies nothing. Waiting batches are granted turns in arrival order, at most `turns` at once. After `close`, a waiting batch gets no turn and applies nothing.